The date-time picker cannot be given an edit frame or button effects, which the combo editors already support. A user cannot make it draw a flat focus frame in place of its border, keep its own unfocused colours and text offset, show the parent through a transparent frame until it gets focus, or give the drop-down button a flat or transparent look with the library's arrow glyph. The custom button style also has no glyph property of its own. The picker should offer these options and paint and lay out correctly with them, so that forms using it look the same as forms using the combos.

Right now the picker derives from TCustomEdit and publishes Date, Epoch, ButtonWidth, Time and the button style, but it owns no TkvEditFrame and no TkvButtonEffects. Its button host, the private kvdatetimepicker::TBtnWinControl, is a plain TWinControl that knows nothing about flat or transparent painting. That is why a framed or transparent picker cannot be set up at all. What I need is for the header to declare the frame and effects as owned, published sub-objects, plus a ButtonGlyph property for cbsCustom. ButtonGlyph should be stored only when the picker says so (StoresButtonGlyph), because the other styles load or draw their own glyph and must not stream it.

The combos already have a button-effects class whose RefreshButton reloads the arrow glyph. I can't reuse it, because its control is a combo and this control is a picker. So I'll write a subclass of TkvButtonEffects named TkvComboButtonEffects and place it inside the kvdatetimepicker namespace, which keeps it from clashing with the combos' class of the same name. Its RefreshButton casts the edit control to the picker, throws EInvalidCast if that fails, and calls a new public LoadDropDownGlyph. The published property type stays TkvButtonEffects. SetButtonEffects and SetFrame go through Assign instead of replacing the owned objects. The constructor has to build the frame before CreateButton and the effects after it, because the effects need FButton.

For painting, the picker gets a virtual PaintFrame(TCanvas*) and an override of CreateWnd. It also needs a DispatchFrameMessage hook for the font, text and mouse messages that keep a framed or transparent picker drawn correctly. Dispatch calls that hook after the drop-down keys are handled and before its own switch. The button host needs its own Dispatch. That is the reason for making TBtnWinControl a friend and adding the FButtonPaintBlocked flag with a public ButtonPaintBlocked accessor. While the flat or transparent button is held down, the host invalidates the parent area under itself and runs Parent->Update with the flag set. During that time its erase handler must return without painting, and the flag must be cleared again through a scope guard. When the mouse leaves the flat button of an unfocused picker whose frame is transparent in effect, the host repaints what lies behind. If the picker's border is bsSingle it shrinks that area by 2 on each side. If the picker carries WS_EX_TRANSPARENT it invalidates the transparent parents instead.

There are edge cases to get right. When the picker is a paint copy inside a grid, its erase must also be taken over. A pressed button whose parent has no handle must not try to repaint the parent. The layout in GetButtonAreaLeft and SetEditRect has to keep the button and text clear of the two-pixel frame, and turning the frame on has to switch the border to bsNone. Those changes belong in the implementation units, and I still need to check how the existing frame class reports IsTransparentInEffect.

A headless paint test should pin down several things. With the frame enabled, BorderStyle is bsNone. The button host sits at top 2 and right inset 2, with height equal to ClientHeight minus 4, and the edit rect starts at 2,2 and ends before the host. Unfocused, the picker shows NonFocusColor and NonFocusFontColor with only the bottom line dark, and NonFocusTextOffsetX moves the text by the expected amount. Focused, it shows the edit's own colour with the dark box on all four sides. A second test should check that a transparent frame shows the parent's colour until the picker is focused.